The admin main window ignores the ini setting `Fullscreen=nein` in the `[PROGRAMM]` section. It should then open unmaximised at position (0, 0), keep the size it is given, and show the client watchdog panel. Screenshots and layout checks need this stable, predictable geometry, and users who turn fullscreen off expect a normal window.

The admin test builds `TVelkaHauptfenster(true)`, calls `FormenErzeugen()` and resizes to 1920×1080 and then 1280×800 for screenshots. Nothing checks whether the window is maximised or where it sits. If the startup code maximises or moves the window, the resize does not stick and the screenshots drift. My guess is that startup does not yet read a Fullscreen key from the ini, or reads it and ignores "nein". So I need to honour `Fullscreen=nein` in `[PROGRAMM]`: leave the window unmaximised and place it at (0, 0). I will keep the existing maximised behaviour as the default when the key is missing or set otherwise, and that default still needs confirming in the settings code.

I also want the `Clientwatchdog` child to stay visible in this mode. That visibility should probably not depend on fullscreen, but I should check the layout. In the test I will write the ini via `schreibeIni` before building the window. Then I assert `pos() == QPoint(0, 0)`, `isMaximized()` is false, and the watchdog `isVisibleTo(&admin)`, before taking the first screenshot.